The test helper that grows a settings image to an exact byte size is slow and can miss its target. When the string's length field widens, the image jumps past the requested size and the final size check fails. It should reach the requested size reliably and quickly.

Right now GrowImageTo appends one 'n' at a time and calls SetStrValue after every byte until ImageSize() is no longer below the target. That re-encodes the image once per byte, which is slow for large targets. Worse, when the string crosses a length at which its length field needs another byte, the image grows by two at once. The loop can then step over the target, stop with the image too large, and fail ASSERT_EQ.

Instead I'll compute the string length the target needs from the current gap, which is the text length plus size minus ImageSize(), and set that whole string in one step. Then I'll repeat, because a widened length field leaves the image off by a little, and the next pass corrects it. I cap the passes at 8 so a size that cannot be reached ends in the assert rather than an endless loop. I clamp the length at zero in case the image is already too big. The loop stops as soon as the sizes match, so an image already at the target is left alone. The existing ASSERT_EQ stays as the check.